Every editor test fixture carries its own copy of the same setup (a temporary project, fake services, an editor context) and of the same input helpers: clicking a button, clicking a list row, typing into a spin box or line edit, reading list rows. These copies have already drifted. Some press Tab after typing and some don't, and row clicking differs between them. The tests should share one fixture and one set of input helpers, so that every editor test drives widgets the same way.

Right now the level editors fixture derives straight from ::testing::Test. It owns a TempProject, a FakeServices and an EditorContext, and its SetUp wires the project and services into the context. It also defines Click, ClickRow (which scrolls to the item first), Type (which ends with a Tab), TypeText and a Rows helper that takes a column. The item-list, NPC and monster fixtures each carry their own variants. The item-list Click aims left of centre on checkable non-push buttons, the NPC Type sends no Tab, and the monster fixture cancels pending modal watches in its TearDown. I want one shared EditorTest base in a support header that holds tp, services and context, does the context wiring, and offers the helpers as free functions in the test namespace. Fixtures can then just pull them in with a using-directive.

For this file, only DataExists stays, and it reads tp from the base. Because the behaviours diverge, the shared versions have to cover every caller. Type needs a way to skip the Tab, since the NPC dialogs rely on focus staying put. Rows still needs its column argument. Click has to keep the checkbox hit point the item tests depend on. Item tests that use TypeName and Choose move to the shared names. Probably the base should also cancel modal watches on teardown. I still need to check that each migrated test passes unchanged and that the row clicks still land when the list is scrolled.